The sample platform's plupload endpoints take a client-supplied file id when a file is registered with addFile, and that id probably feeds into where chunks from upload2 land on disk. An id that reads like a relative path, such as "../../escape", should not let data end up outside the platform's uploads folder. Whatever id the client sends, an upload should produce exactly one plain file inside the uploads folder, and nothing should appear above the data directory. The flow should still work normally: addFile returns a usable realId and upload2 reports success.

The platform handles two steps. addFile takes form fields fileId, fileSize and fileName and answers with a result object carrying realId. upload2 then takes that realId plus chunk, chunks, chunkSize and the file bytes. I still need to look at how realId is built and how upload2 turns it into a path under the uploads directory. My guess is that the client fileId is echoed or concatenated into realId and then joined onto the uploads folder, so separators and ".." segments survive into the filesystem path.

I would rather not just reject ids that contain slashes, because clients may send odd ids and addFile should keep returning a usable realId. Deriving the stored name from something the server controls, or reducing the client id to a single safe file-name component, keeps the contract intact: upload2 still takes whatever realId addFile handed out and still answers with code 0. If upload2 also builds the path from a realId it receives, it needs the same check, since a client can send any realId directly. Edge cases are ids made only of dots or separators, empty ids, and non-ASCII ids; each still has to map to one file name.

The test needs multipart posting, which the existing send helper probably does not cover, so I build a small local lambda around QHttpMultiPart. It parents the form to the reply, waits on a QSignalSpy for finished if the reply has not finished yet, and parses the JSON body. That needs the QDir and QHttpMultiPart includes, and the new slot has to be declared with the other private slots.

The test should pin down the outcome rather than the naming scheme. addFile with fileId "../../escape" must give a non-empty realId. upload2 with that realId and a three-byte body must return code 0. The uploads folder under m_data must then hold exactly one file whose name has no slash, and no "escape" entry may exist one level above the data directory. That way the test does not depend on how realId is formed.